The product name and version, "Vesmira 6.0", is typed out by hand in two places: the main window title and the About box. They can drift apart, and neither follows the build's version. Both should show one name and version, drawn from the build's configured version.

Right now CMainFrame::MainTitle is an inline static in the header that returns the literal "Vesmira 6.0". CAboutDialog builds its name label from its own separate copy of the same literal. Each release means editing both, and nothing ties either one to the version the build declares. I'll move MainTitle's body out of the header into the source file. There it can include build_config.h and join "Vesmira " with build::kVersion, decoded with QString::fromUtf8. Keeping the include out of the header means the many files that include main_frame.h don't also pull in build configuration.

The About dialog then calls CMainFrame::MainTitle() for its label, which means it now includes main_frame.h. The header comment should still say what the title looks like. A test should check that MainTitle begins with "Vesmira " followed by the configured version, and that the About box's nameLabel shows the same text. It's probably also worth checking where else the literal title might still be hard-coded.